Three gaps in statement handling need fixing.

First, `INSERT ... EXEC` is not supported. Users expect the rows a procedure or batch returns to go into a table, with the usual conversions, triggers and constraints applied. Messages and row counts from the called code should still reach the client.

Second, a CHECK constraint violation reports a generic 547 error. The message should name the constraint and, where known, the column, as SQL Server does.

Third, recursive procedures can break because a statement runs again inside itself. Plain DML should also not pay for bookkeeping it does not need.

Today every DML statement in `runDml` increments `savepointDepth_`, opens a savepoint and then releases it, even when the table has no triggers. A single SQLite statement is already atomic, so that savepoint only matters when capture tables and triggers have to be held together with the statement. I plan to guard the savepoint on `c.dml.capture`. The catch path then adjusts the depth and rolls back only when a savepoint was actually taken. The same goes for the decrement that runs when a trigger has rolled the transaction back. Statements without triggers still get their error reset and rethrow.

`captureTable` also issues `DELETE FROM temp.<capture>` every time a capture table is requested, whether or not anything was written to it. I want to track which capture tables have been filled, which means the deleted table for 'D', the inserted table for 'I', and both for 'U'. Clearing then happens only when a table is dirty, and the table is marked clean afterwards.

Recursion is the subtler problem. `compile` hands back the cached `Compiled` for a statement. If a procedure calls itself, the inner call gets the same `sqlite3_stmt` while the outer one is still being stepped. The fix is a busy flag set for the duration of `runSelect` and `runDml` with an RAII guard, so that `compile` skips busy plans and builds another copy. The other half lives in the header and in `compile`. A related concern sits in the top-level `execute`: it must save and restore the outer batch state when it is entered from inside a sink callback.

CHECK failures currently drop into the generic `SQLITE_CONSTRAINT` branch, which gives 547 with an empty constraint name. SQLite reports "CHECK constraint failed: name". I will parse the name after "failed: " and match it case-insensitively against `table->checks` to recover the declared spelling and its column. If a column is found, the message gets the ", column '...'" suffix. This branch must come before the generic one and requires a table.

For `INSERT ... EXEC` I considered translating the target insert straight into SQLite. That would bypass type conversion, identity handling, triggers and the constraint messages above. Instead I will temporarily replace `sink_` with a catcher. The catcher records the first result set's columns and all rows, flags a differing column count, and passes row counts and messages through to the real sink. A mismatch raises 213, and no result set at all reports 0 rows.

Otherwise I create a numbered `#` temp table through the normal T-SQL path, so the catalog knows about it, with columns typed from the result columns. I fill it with a prepared SQLite insert binding each value by kind. Then I run an ordinary T-SQL `INSERT INTO target [(cols)] SELECT * FROM temp` through a small helper that parses a string and runs it in the current frame, swapping in its own literals. Identifiers are bracketed with `]` doubled. A scope object drops the temp table on every exit path with a silent sink, so no extra row counts or messages leak to the client.

Tests should cover several cases. `INSERT ... EXEC` of a procedure should work both with and without a column list, into a table with a trigger. Result sets with differing widths should raise 213, and a procedure returning nothing should report 0 rows. The procedure's own messages should still reach the client. A recursive procedure that selects and inserts at each level should work. The CHECK violation text should show the constraint name and column. Two behaviours must not change: a failing trigger still rolls back its statement, and a failing trigger-less statement leaves no partial rows.